Different readers of a settings file apply different rules today. The backend and the clients-at-once reader refuse a symbolic link at the path, and nothing refuses a NUL byte. So one reader can accept a site file that another rejects. Every reader, including the client's JSON settings reader, should take or refuse the same file for the same reasons.

Today `Read` gets the bytes through `ReadBytes`, which is bounded and never blocks, and then decodes and parses them. `ReadBytes` probably follows links, while `ReadExpiryDays` and `ReadClientsAtOnce` call `ReadSmallFile` with `FinalLink::Refuse` and keep their own 1 MiB constants. Nothing checks for NUL bytes, and a JSON parser would probably stop at one and accept the text before it. I want one shared reader with one rule: follow links, cap the size at `MaxSettingsBytes`, and refuse NUL. `Read` then just maps its three states. Missing becomes the default result, and Unreadable carries the reader's error text. I keep `ReadBytes` as it is, because it also serves a binary property list that may legitimately contain NUL bytes. `kMaxSize` then derives from the shared constant.

Edge cases I need to handle:
- A dangling link yields ENOENT but is not "missing", so the reader checks with `lstat` and reports it as Unreadable.
- Oversized files are Unreadable.
- Non-regular files are Unreadable.

Tests should pin down:
- A missing path gives Missing.
- A link to a regular file is read.
- A dangling link is Unreadable.
- A file with an embedded NUL is Unreadable.
- A file over the limit is Unreadable.
- The backend and the client agree on each of these cases.